When a folder is zipped onto a disk that runs out of space, the user gets the generic "Не удалось записать архив …" error. Nothing tells them the disk is full, even though writing a table file onto a full disk already says so plainly. The archive code should report a full disk the same way: "Недостаточно места на диске: не удалось записать архив <path>", as the same storage-error type callers already handle. As today, it must leave no partial archive behind, whether the failure hits during a file entry or at the final close.

Right now zipFolder hands QuaZip the path, and QuaZip opens the file itself. When a write fails, the only thing I can check is getZipError. That tells me the write failed but not why, so every write failure becomes zipError("Не удалось записать архив ", …). The fail lambda closes the archive, removes zipPath, and returns the error for the caller to throw. If I open the QFile myself and pass &file to QuaZip, the device belongs to me. Its error() still holds ResourceError after zip.close(), so I can tell "no space" apart from other write failures without guessing from zip codes.

I'll make fail throw on its own. It then has room to branch: if the file reports ResourceError, remove the archive and throw StorageError with the full-disk text and native(zipPath); otherwise remove it and throw zipError as before. The final close needs the same check. Much of the data is only flushed when zip.close() runs, so I'll also treat any file.error() other than NoError as a failure, even when getZipError reports success. In both paths the remove happens before the throw, so nothing is left on disk. The read-failure path still reports the unreadable source file, unless the device already has a resource error.

To test this, the fork/unshare/tmpfs setup in the table-file test should probably move into a shared helper, so both tests can run on a tiny mount. The archive test should use random bytes that won't compress, larger than the mount, and check the exact message and that zipPath is gone. It should skip where no mount namespace is available.